When an operator runs set-archive with an archive larger than the program's download limit, the command should refuse it up front. The error should give the file's actual size and the limit in bytes and MiB, and say that no player could fetch it.

Today set-archive hands the path straight to read_file_capped with archive_size_limit. The comment above that call explains the cap: the program refuses a larger download, so a larger archive could never reach a player. What read_file_capped does with an oversized file still needs a look. Either way, it learns the file is too big only while reading, and its message probably does not say what the actual size was or what the limit is. I want the operator to see both numbers before anything is read or stored.

I'll ask std::filesystem::file_size with an error_code, so a missing or unreadable file raises no exception here. In that case read_file_capped still runs and reports the problem as it does now. I refuse only when the size is known and strictly greater than the limit, so a file of exactly the limit is still accepted. The message gives the size, the limit in bytes and the limit in MiB (the limit shifted right by 20). read_file_capped stays as the backstop, because the file could grow between the size check and the read. A test should cover three files: one byte over the limit is rejected with the size in the message, one exactly at the limit goes through, and a missing path still fails in the usual way.